Across the test suite, how long a test waits for something that should happen soon is a bare number chosen at each call site: 30 seconds in some places, 60 in others, and Qt's own default wherever qWaitForWindowExposed is called without a timeout. A wait that times out is the test's only sign of a hang, so these mismatched limits make failures on slow or loaded machines hard to interpret, and raising them means editing every site. I want one shared "this has hung" limit that every such wait in the tests uses, so it is consistent and can be tuned in one place.

The OIDC sign-in tests wait in many places. runBrowser waits for the fake browser's pageStatus to become nonzero. The signs-in, failure, foreign-state and retire-old-attempt tests wait for the succeeded and failed signal spies. The redirect-server tests wait on raw QTcpSocket connects, on waitForBytesWritten, and on reading until a header terminator arrives. Every one of these passes a literal 30000. The other suites I am touching mix 30000 and 60000, and some use the default of qWaitForWindowExposed. None of these numbers is a real requirement. Each one only means "if it hasn't happened by now, it's hung."

I see two ways to fix this. One is to bump the literals where they differ. The other is to give the idea a name in a small shared test header that every test includes, one constant, hangMs, and use it everywhere. Bumping literals keeps the scattering. A QTest macro or a per-suite constant doesn't help the suites that talk to processes and sockets outside QTest. A plain shared constant works for the QTRY macros, for the QIODevice and QProcess waitFor calls, and as the explicit timeout argument to qWaitForWindowExposed. So in this file I include the new Waits.h header and replace each 30000 with hangMs. While touching the includes I move base/Globals.h below app/OidcSignIn.h so the list stays alphabetical.

The value of hangMs lives in the header, not here. It has to be at least as long as the longest literal it replaces, or the tests that used 60000 get a tighter limit than before. I still need to confirm its type converts cleanly to the int that the waitFor calls and the QTRY macros expect.

Some edge cases need care. Several waits are expected to fail quickly or are checked in a loop. In halfSentConnectionsGiveWay, a connection may be refused, so the wait accepts either ConnectedState or UnconnectedState. A longer limit there only costs time on a real hang, not on the normal path, because QTRY returns as soon as the condition holds. The same holds for the waitFor calls, which return on the event. Timeouts that are part of the behaviour under test must not change. These include idle floors in the HTTP server and any wait where the test expects nothing to happen. I leave those as they are, and I will look for such cases in the other suites rather than replacing numbers blindly.

Beyond this file, the same replacement goes into the HTTP server suite, the fake-helpers runner, and the main-window suite. In the main-window suite, the bare qWaitForWindowExposed calls gain the hangMs argument, and the 60000 synch wait becomes hangMs. The runTool helper in the HTTP server suite waits for a process to start and then to finish. Both calls now use the same limit, where they used 30000 and 60000 before. The header has to be reachable from each test target's include path.

No behaviour is asserted differently, so there is nothing new to pin down in these tests. The real check is that they still pass unchanged and that no 30000 or 60000 literal remains as a hang limit in them. The only new test case is in idleConnectionsGiveWay_data. It adds a row where the oldest held connection is a trickling body, held first, and is the one expected to give way.